The command-line tool parses options twice. The main commands file and the tickets subcommand each carry their own copy of the same option-parsing loop and the same named/positional holder. This means duplicated error messages and behaviour that can drift apart. There should be a single shared parser that both use, with user-visible behaviour unchanged.

The commands file defines an Options struct (positional list, named hash, has and value helpers) and a parse function. That function takes a list of valued option names and a list of flags, reports "%1 には値が必要です。" when a valued option has no following argument, and reports "不明なオプションです: %1" for unknown "--" arguments. The tickets file has an Arguments struct with the same fields plus a subcommand, and its own parse loop with the same messages. The only differences are that it takes no flags and treats the first positional word as the subcommand. I'll move Options and parse into a shared options header, include it from both files, and let Arguments derive from Options and add only subcommand.

For tickets I'll write parseArguments. It calls the shared parse with Valued and an empty flag list, moves the result into the base part, and then takes the first positional word as the subcommand if there is one. Renaming it avoids clashing with the shared parse, and the tickets call site has to use the new name. One edge case needs care: the old loop set the subcommand from the first non-option word no matter where options appeared, and taking the first positional keeps that. Tests should pin down a missing value, an unknown option, and an option placed before the subcommand.